Several tag readers each carry their own copy of the same small "read exactly this many bytes at this offset, or fail" loop over a BFile. These copies differ slightly in signature and can drift apart. There should be one shared read-exactly-at-an-offset routine that the ID3v2 and Ogg/FLAC readers use. Reading behaviour must stay the same: short reads are retried, and an end of file or error means failure.

Right now the ID3v2 code has its own `read_at(BFile&, off_t, char*, size_t)`, used by its windowed tag reader and by `read_id3v2_tag`. The Ogg/FLAC code has a near-identical `read_exactly` taking `void*`. Both loop on `ReadAt` until `length` bytes are in and return false on a count of zero or less. Separately, the copy-checking code declares an fd-based `read_exactly_at` that fills a `std::string`. I want one header, `tags/file_reads.h`, that holds these. The ID3v2 and Ogg callers then call `read_exactly_at` on the BFile, and the copy-check header includes the shared one instead of declaring its own. Moving the helpers is better than having one reader include another's internals. Those helpers sit in anonymous namespaces and belong to neither format.

The shared BFile overload should take a `void*` buffer so that both the `char*` and untyped callers fit without casts. It must keep the exact semantics. A partial read continues from the advanced offset, EOF or an error returns false, and a zero length returns true without touching the file. I still need to check that the fd/`std::string` overload keeps its argument order (offset, then length), so that `copy_holds` and its callers build unchanged. A test should pin down a few cases: a read that arrives in several short pieces, a request that runs past the end of the file (false), and a zero-length read (true).